The elevated helper reads a drive's volume by the mount table's source path. That path may not be the volume the mount actually reads, and image files or user-run FUSE devices get read for any caller. The helper should read the mounted volume itself, and answer only within what the caller could open, list and search.

Today the comment on helper_work_for promises only that root's answers are cut to what the caller could list. The raw reader opens NtfsDrive::device, which is just the mount table's source string. I am moving the opening to open_drive_volume, which finds the volume by identity. For a FUSE mount that is the device or image its daemon holds; for a kernel or fuseblk mount it is the block device whose number matches the mount. HeldVolume::callers_must_open marks the cases where a caller must be able to open the volume for reading itself. The comment has to say all of this, and that the cut also covers search, using names as the volume gives them.

The comment should also say each check runs on the caller's own threads through run_as_caller. I still need to confirm that helper exists and does this. Tests should pin down four outcomes: an image or user-FUSE device the caller cannot read yields nothing; a root-mounted block device is still read; a missing path gives "folder not found"; and an unlistable folder comes back denied and empty.